GetFBHPFromGauge takes any gauge depth it is given. Today a gauge depth that is not a number, is above the surface, or is below the bottom of the string is passed straight into the calculation. The caller then gets whatever number comes out, with no sign that the input made no sense. The export should refuse such a depth. It should return the usual failure answer and write a line to the error report naming the bad depth and the valid range. The calculation records it uses should also belong to the calling thread, like the rest of the library's records, so one thread's results are not overwritten by another's.

Right now GetFBHPFromGauge only checks that its pointers are non-null and that the survey is usable. After that, flowingPressureFromGauge copies the caller's record into the library's input copy. It converts the gauge's measured depth to vertical depth with tvdFromMd, cuts the copy at that point with clipTopOff, and runs zidodiz on the library records. Nothing stops a NaN, a negative depth, or a depth past meadep[nsegs - 1] from reaching tvdFromMd and the clip. What the lookup or the clip does with such a value probably isn't meaningful. It likely extrapolates or clamps quietly, and the caller gets a number it cannot tell from a real answer.

I'll add a small check in this file, gaugeRefused, and call it at the end of the export's existing guard chain. The guard chain is the right place because it runs after surveyUsable has passed, so nsegs is usable for finding the bottom measured depth. A depth is accepted when it is finite and lies between 0 and that bottom MD, both ends included. The surface and the very bottom are real gauge positions, so they must stay valid. When the check fails, it opens an ErrorReportScope and writes a line of the form "GetFBHPFromGauge: input rejected: gauge depth %g ft is not within the well (0 to %g ft MD)". This matches the "input rejected" wording the depth exports are gaining. I considered reusing their depthRefused, but it only tests for a number and sits in an anonymous namespace in another file. The gauge needs a range check against the well, so a separate local helper is clearer.

The same work moves the library records from globals into a per-thread LibraryRecords reached through libraryRecords(). So this file's runOnLibraryRecords, flowingPressureFromGauge and maxLiftDepth have to stop naming g_LibraryInputCopy and g_LibraryResults. They must take the input copy, results, PVT tables and profiles from the calling thread's set instead. Otherwise the build breaks once the globals are gone. The header's comment already counts the gauge and lift-depth exports among the writers of results, so the getters will read what these exports leave on the same thread.

Tests should cover these cases: a gauge at 0 and at exactly the bottom MD is accepted, and a gauge just below 0, just past the bottom, or NaN returns TAVIK_FAILED_ANSWER. They should also check that a refused call writes the expected report line and leaves the caller's record untouched. Finally, a test should show that after a gauge calculation, libraryRecords().results holds that run's output on the calling thread.